The line readers for embedded images and form declarations trim and upper-case a full copy of every source line they see. Most lines are not label, PROCEDURE or DECLARE lines, so those copies are usually thrown away, and on large sources that is wasted work. Lines should be checked against the trimmed original text, and a copy should only be made once a line is known to matter. Behaviour must stay the same: keyword matching stays case-insensitive, DECLAREMODULE lines stay excluded, and declarations keep their trimmed original text.

Right now `EmbeddedImages::Read` builds a trimmed `QString` for every line before it knows whether the line is a label. `FormDeclarations::ReadProcedureLine` and `ReadOutside` go further. They trim the line and upper-case the whole thing, then run `startsWith` on the upper-cased copy. That is two allocations per line, just to learn that most lines are neither PROCEDURE nor DECLARE lines.

I'll trim through `QStringView` so the trim allocates nothing, and change `IsLabelLine` to take a view. For the keyword test I'll add a small helper. It checks that the trimmed view is at least as long as the keyword, then compares that prefix with `SameUpper`. The full-line `UpperCase` and `toString` then run only after a match. `DeclaredName` still gets an upper-cased string, and the `Declaration` still stores the trimmed original text, now made with `toString`.

I could instead upper-case just the prefix into a small string. That still allocates, and the point is to avoid allocating on lines that don't match.

Other code has to follow. `UpperCase` is now called with `QStringView` arguments, including `trimmed.chopped(1)`, and `SameUpper` is called with two views. Both probably need view overloads, and I need to check those.

There is one subtle case. Comparing a prefix of the same length only matches the old full-uppercase `startsWith` if upper-casing keeps the length. Characters that expand when upper-cased could in theory behave differently. That is probably fine for these ASCII keywords, but it depends on how `SameUpper` is defined.

Tests should cover keywords in mixed case, such as "procedure Foo" and "Declare ...". They should also cover "DeclareModule" being rejected, lines shorter than the keyword, and leading and trailing whitespace. Finally they should check that a stored declaration keeps its original letter case and that label lines are still recognised.